On Walnut and Juniper instruments without the Q31 option, the 45 MHz sample-rate cap is applied only once, when the instrument is identified. The panel's sample-rate range still allows the table maximum. A rate typed afterwards can therefore go above 45 MHz, which the instrument cannot deliver. The panel should enforce the same limit that identification does, once the options are known.

Right now identifyInstrument clamps settings.sampleRate to kWalnutRateWithoutQ31 for Walnut and Juniper when context.options.q31 is false. Nothing else uses that limit. sampleRateMax only knows about Rowan's Q53 dependence and returns the table's maximum for every other row. That is probably what the panel's range and TraceRules::setSampleRate rely on, so a later edit can undo the clamp. I want sampleRateMax to be the single place that knows option-dependent rate ceilings. I'll move the 45 MHz constant there, return it for Walnut and Juniper when options are known and Q31 is absent, and keep returning the table max while options are unknown. identifyInstrument then stops special-casing rows. It clamps any row with a free rate (sampleRates empty) to sampleRateMax, and rows with a listed rate keep the list's values. Alder's Q52 check stays as it is. The header comment on sampleRateMax needs updating to match.

The test should pin down three cases for both Walnut and Juniper: 128 MHz before options are asked, 45 MHz when known without Q31, and 128 MHz with Q31. It should also drive TraceRules::setSampleRate with 100 MHz and check that the result is clamped to 45 MHz without Q31 and kept at 100 MHz with it. That ties the panel path to the same limit.